The region tables behind the shaped windows are global arrays, filled by calling the build functions purely for their side effect. Every user has to remember to call them first, and this test does it through a hidden static boolean whose only job is to run them at start-up. Now that the build functions hand back the tables they build, this test should use those returned tables and no longer depend on shared state. It should still check the same headers, band order and corrupt-record cases. The file also needs the project's licence header and current formatting style.

Right now the test views records through `RecordView`. `Main` and `Pop` index straight into the globals `RegionData` and `PopRegionData`, with capacities 343 and 25. To make sure those arrays are filled before any test reads them, the file defines `kBuilt` as a comma expression that calls `BuildRegionData()` and `BuildPopRegionData()` and then yields `true`. Nothing reads `kBuilt`. It exists only for the side effect during static initialisation. That is fragile, and it breaks as soon as the builders stop writing into globals.

The builders now return their tables by value. The wider codebase is moving away from free-floating globals as well: the neighbouring tests reach regions through `windows().regions()` and state through `game().state`. So this file needs its own copies. The simplest fit is two const namespace-scope objects, one initialised from each builder. `Main` and `Pop` then point into those objects instead of the globals. The `RecordView` pointers stay valid because the tables live for the whole program. I could instead build the tables inside each test or in a fixture's `SetUp`. But the data is pure and the same every time, and the tests are plain `TEST`s rather than a fixture. Building once at namespace scope keeps the helpers as free functions and keeps the table-driven rows as they are.

Initialisation order is the thing to watch. The two tables are defined in the same translation unit, before the tests that use them, and `Main`/`Pop` are only called inside test bodies at run time. So they are fully built by then. I should still check that the builders do not themselves depend on statics from other translation units. If they did, static initialisation order across files would matter.

The rest of the file has to follow. The unfilled record 4 is now checked against index 4 of each local table, and it should still produce no region. The corrupt-record lambdas take a `RegionRecord` by value, so passing an element of a const table is fine: each lambda mutates its own copy. The capacity check that feeds record 0's header and rects with room for only 24 rects also reads from the local table. Other test files that called the builders for their side effect need the same treatment. The assets test is one of them, and it already takes the returned tables into locals.

While I'm in the file I'll add the SPDX licence and copyright lines and reformat it to the project's clang-format style. The hand-aligned row tables in both tests get wrapped in clang-format off/on markers so their column layout survives. The long `EXPECT_EQ` and `EXPECT_TRUE` lines are re-wrapped. The closing namespace comment gets two spaces. None of this changes what the tests assert.

What the tests must keep pinning down is unchanged. For the four main shapes and four pop shapes, the header must have size 32, type 1, the expected rect count, region size 16 times that count, and bounds at the origin with the listed width and height. Every rect must sit inside the bounds and keep band order: within a band, the same top and bottom rows, left to right without overlap, and each new band below the previous one. Record 4 must build nothing. Each corruption must reject the record: header size, type, empty bounds width, an empty rectangle, and the others in the list.